On Wayland the movie player, used for things like the busy indicator, plays each frame through the window's backing store. Every step commits the whole window. While the compositor is still reading the last buffer, Qt first copies the entire window into another one. An animation that changes a small area therefore costs as much as redrawing the window. On X11 the player already sends only the changed part straight to the server. Wayland should get the same cheap per-step drawing, with the player still showing correctly when it is hidden, resized, or falls back.

Today MoviePlayer only knows one fast path. On X11, useCanvasOnX11 obtains an X11Canvas for its native window and sets WA_PaintOnScreen. paintEvent, paintEngine and the UpdateRequest handling all key off whether m_canvas is set. Everywhere else the player paints through the backing store. On Wayland that store commits the whole window surface for each movie step and may copy the whole buffer first, so a small spinner makes full-window work. I want a sub-surface for the player that receives just the changed region, composed over the background as on X11.

To keep the player code shared, I'll pull the put/fill/flush interface of X11Canvas into an abstract DirectCanvas. m_canvas becomes a DirectCanvas, and X11Canvas derives from it. A Wayland implementation will sit beside it. The header then forward-declares DirectCanvas instead of X11Canvas.

The Wayland canvas leaves WA_PaintOnScreen unset, so m_canvas can no longer mean "paint on screen". On Wayland Qt still paints the player into the window beneath the sub-surface, so the checks in paintEngine, paintEvent and the UpdateRequest handling have to use the WA_PaintOnScreen attribute instead. I'll add hasOwnSurface() so callers can still ask whether a separate surface exists.

The sub-surface can't be made at show time. A sub-surface of a window that isn't mapped yet gets no frames. So useCanvasOnWayland runs after a paint, once the window's surface has been committed, and the X11-only paths get guarded by platformName() == "xcb".

A sub-surface would also stay on screen after its widget hides, and its buffers are sized to the widget. So hideEvent and resizeEvent drop it and reset m_canvasTried, and the next paint rebuilds it. dropWaylandCanvas is a no-op off Wayland, so X11 behaviour stays as it was. The existing reset path already clears m_canvasTried, and on Wayland the next paint recreates the surface.

Tests should pin down three things: hiding and resizing leave no stale sub-surface; play/stop still restart from the first frame; and hasOwnSurface reflects the fallback on unsupported pixel layouts.